The helper that answers a held SET by alarm, even when the answer is due at once, is private to the firmware-load code. Other simulated behaviours that hold a SET need the same thing, so make it shared with the other common helpers rather than copied.

Today AnswerAfter sits in this file next to LoadState. It wraps the finish callback in a heap-held std::function and registers a one-shot snmp_alarm_register_hr with a timeval of the given seconds plus 1000 microseconds. When the alarm fires, the callback calls finish with SNMP_ERR_NOERROR and deletes the holder. This goes through an alarm even for a zero delay because the agent only looks at held answers from its loop. Any other place that has to delay or hold a SET answer would have to copy this, and that rule about the loop is easy to lose.

I'm moving the function unchanged into the shared helper file beside DottedQuad and TemporaryFile. I'm declaring it in the shared header, and the comment about the agent loop moves onto that declaration. This file then relies on the header, which it probably already includes for DottedQuad. I still need to check that the header pulls in <functional> and that nothing else in the project defines AnswerAfter. Behaviour should stay the same, so the existing load tests are enough. They must still see the held SET answered with success only after the alarm runs, including with a zero delay.